A dialog opened from the program currently blocks every window of the program, including the help window, which is a window of its own. I want a dialog to be modal only to its owner. A dialog opened without an owner while another dialog is running should be owned by that dialog. That way help stays usable beside any open dialog.

DoModal probably makes the dialog application-modal today, so opening one freezes the help window along with everything else. The fix is for DoModal to use Qt::WindowModal on the dialog. Window modality only blocks the owner chain, so a dialog created without a parent needs one. When another dialog is already running modally, that running dialog becomes the new dialog's parent. I prefer this to leaving ownerless dialogs unparented. Unparented, they would either block nothing or need application modality again. Parenting keeps the nested chain blocked correctly while leaving unrelated top-level windows alone. A dialog that already has an owner keeps it.

The test has to run real nested event loops, so the scripted modal hook must not be in play. A QTimer::singleShot on the outer dialog opens the inner one. Inside it, a second singleShot records the inner dialog's windowModality() and parentWidget() and then ends it with IDOK. After that, the outer dialog is ended with IDCANCEL. The test pins down three things: the outer DoModal returns IDCANCEL, the inner dialog's owner is the outer dialog, and the inner modality is Qt::WindowModal. The timer-driven test needs QTimer included.